Opening a JPEG with an EXIF orientation is slower and heavier than it should be. The whole picture is decoded upright and only then turned in a separate pass over a second full-size bitmap, which costs extra time and a lot of extra memory for large photos. Large pictures are also split across threads using every core, even when preloading already has another decode running, so two decodes compete for the same cores. Turned pictures should be ready as soon as decoding ends, with the same pixels as today, and parallel decoding should use only the cores that are actually free.

Right now DecodeStart allocates `Bitmap(width, height, bits)` in the file's own layout. ReadRows points libjpeg straight at the bitmap's scanlines, in batches of a fixed `kRowBatch` of 16, and JpegBands writes its lower bands into that same bitmap. Only at the very end does DecodeJpeg call `Oriented(std::move(job.bitmap), job.orientation)`. For a quarter turn that means a second bitmap as large as the first, plus a full pass over memory after the decode has finished. That pass is pure overhead, because the rows already go through the cache once while they are being decoded.

I want to turn the rows as they arrive. The bitmap gets allocated already turned, through OrientedBlank, and a DecodedRows object decides where each decoded row lands. When no turn is needed it can aim libjpeg's row pointers straight into the bitmap. Otherwise it aims them into a small `batch` buffer and then places that batch in the target, using the tile mover that is being reworked to take source rows from any buffer, a range at a time. The batch size comes from `BatchRows()`, capped by `kMostBatchRows`, so the fixed 16 in both this file and the bands code goes away. I don't want to keep decoding upright and only parallelise the turn, because the second bitmap would still be there.

Placing a batch only works if the batch is complete. libjpeg's jpeg_read_scanlines hands out at most one row group per call, and the current loop accepts a short count and simply moves on. For batched placement I loop until `wanted` rows are in. A zero return still fails with JERR_INPUT_EOF, so a truncated file cannot hang the loop. The CMYK path keeps its own `cmykRows` buffer, now sized to the largest batch. Its converted B, G, R output goes to whatever `rows[i]` points at, not to the bitmap's scanline, and then Place runs. The sRGB profile conversion stays after decoding. It works pixel by pixel, so doing it on the turned bitmap gives the same result.

The band threads need the same rows object, so that each band writes its own rows, turned, into the shared bitmap. Turned source bands land in disjoint parts of the target, so concurrent placement is fine. Each band thread now needs a batch vector of its own. It has to live outside RunBand, because RunBand must hold only trivially destructible locals for longjmp, and a failure to allocate it should just mark the band not ok so the caller decodes the rest. The dimension check in a band compares against the rows object's width, height and bits per pixel, which describe the unturned picture.

For cores, preloading can run two decodes at once. I keep a static atomic count of decodes in DecodeRows, held by a small RAII guard. I pass `hardware_concurrency() - decoding + 1` to JpegBands::Start as a thread budget that includes the caller's band. Start already refuses to split when given fewer than 2 threads. The count is only a rough share, which is fine for sizing bands.

At the end, if `job.rows` was set up, the bitmap is already turned and is returned as is. Any path that never reached DecodeStart's allocation, probably the reduce-later route, still needs a look, and it falls back to Oriented. Tests should compare every orientation from 1 to 8 against the old decode-then-turn output. They should cover grayscale, RGB and CMYK, a picture large enough to be split into bands, heights that are not a multiple of the batch, and a truncated file that must still fail rather than hang.